The help window explains moving pieces, switching sides and the spacebar, but it never mentions the keys for the edge sorter and the lost-piece finder. Players only find these helpers by accident. The help should list both keys, E for sorting edges and F for finding lost pieces, with their translated descriptions. The entry should sit below the spacebar explanation and fit the existing layout.

TF_Help builds its labels in the constructor with NewLabel, fills them in ApplyTexts from the language section, and positions everything by hand in LayOut. That method walks a running y coordinate down the dialog. The last content row is the pair of side pictures with L_Spacebar beside them. After that row, y advances by kPictureSize + 12 before the close button area is placed. Nothing in the help mentions the E and F shortcuts, so I am adding one more label, L_Helpers, which also needs a field in the header. It goes right under the spacebar row. I am reducing that gap to 8 so the new row reads as part of the block, and keeping the 12-pixel spacing before the button section.

I create the label with word wrap, matching the other multi-line labels. Its height then comes from heightForWidth(switchW), so longer translations still fit. One rich-text label keeps the two lines aligned, and the key letters stay bold without extra widgets. The texts come from the L_SortEdges and L_FindLost keys, which probably already exist for the helper features themselves. That reuse needs checking in the language files. Because I am splicing translated strings into HTML, I escape them with toHtmlEscaped, so an ampersand or angle bracket in a translation does not break the markup. ApplyTexts already calls LayOut afterwards, so switching language recomputes the height. A test should check that both lines appear and that the dialog height grows with the label, keeping the close button below it.